When the player clicks the web link on the help screen, the browser opens behind the full-screen game, so the player never sees it. While a browser is on its way, the game should step aside and let it come in front. Once the player returns to the game, the game should cover the task bars again.

The fake platform in the test helpers records each window passed to cover, and also records whether that window was hidden at the time. The stage calls cover before show. That hidden check exists only for this ordering, and I'm moving cover after show because awesome puts a window mapped full screen below its own bar. So the hidden record goes. In its place I'm adding an uncover override to the fake, since the TaskbarCover interface gains that pure virtual. It records the windows in a taskbarUncovers list, parallel to taskbarCovers.

With that list, tests can check whether the stage covers the bars again by comparing the two list sizes. The stage tests need to cover several cases. The keys leave the stage and come back. The player clicks or types in the stage. The window manager repeats that the stage has the keys. The player clicks the link a second time. None of the last two should cover again. The help tests should expect exactly one uncover when the browser starts and none when there is no browser.